Once the camera has captured the pattern image, automatic calibration analyses it in a way that holds up the calibration window. During that time the window shows nothing useful and does not respond to Escape. Users should instead see a readable message in the window saying the images are being analysed, with a hint that Escape ends the run. Escape should end the run cleanly during this phase, and an analysis that runs too long should also end it.

CalibDlg's paintEvent picks what to draw from PaintMode. The current modes are Black, White, Instruction, Pattern and KeepMode, and none of them fits the period after the pattern image arrives. AutomaticFlow is moving the analysis onto a worker job so the window stays responsive. That means the window needs a mode of its own for that period, and the flow will switch to it. I'll add an Analysing mode. Its painter fills the whole screen black and draws wrapped, centred white text in the middle third, leaving a tenth of the width as margin on each side. The font size is scaled to the screen height and never goes below 1 pixel. I follow the language's right-to-left setting, as the other text painters probably do. If the screen height is zero or less, I return right after the black fill.

The text comes from a public analysingText() so tests can check it without reading pixels. It is the new Analysing guidance text, then a blank line, then the Escape hint from getCalibWindowText(2). If no texts are loaded, the hint is left empty instead of crashing. Other pieces are needed too: the enum value in the header, the Analysing and AnalysisTooLong entries in GuidanceText, and a FailureMessage branch for the timeout. The flow test should check that at the Analysing step the paint mode is Analysing and the text contains "Analysing". It should also check that Escape returns the flow to step 0, hides the window and sends no parameter record.